The remote pane cannot take local files today. Dropping files from the local pane or another program onto it does nothing, and its Paste command is never offered. Users want to upload by dragging or pasting files into the remote pane. The local pane's Upload and Manual Upload should work as well.

Right now the helper that pulls local file paths out of a clipboard or drop lives in an anonymous namespace in the local view. It is called LocalFilePaths, and it keeps every non-empty local-file URL. The remote view needs the same extraction for paste and for drops, so I'm moving it next to PaneDragData as LocalFilePathsOf and declaring it in that header. Both panes can then share one implementation instead of each keeping its own copy. While moving it, I'm tightening it. A path whose QFile::encodeName form is 4096 bytes or longer (PATH_MAX on Linux) can't name a file, so I drop it rather than pass it on to an upload. Each URL is converted to a local file once, and non-local URLs are skipped. The order of the URLs is kept.

The helper also has to get a null mime, or one with no URLs, right: both return an empty list. Tests should pin down the null case, non-file URLs being skipped, order being preserved, and a path right at the byte limit being rejected while one just under it is kept. Elsewhere, remote kPaste moves into the owned commands and calls the host's UploadPaths. Drops that carry PaneDragData are probably handled on a separate path.